On large matrices, the modular determinant, Dixon solve, nonsingularity check, inverse and characteristic polynomial each make a single FLINT call modulo a prime. That call can run for a long time, and while it runs, pressing Q (or S for the characteristic polynomial) does nothing. The user cannot stop the work until the call finishes. These operations should notice Q between bounded pieces of work on large inputs and return as interrupted, while giving exactly the same residues as before. Small inputs should keep the fast single-call path.

Today ModularLu does its whole job in the constructor: it reduces the numerators into lu_ and calls nmod_mat_lu once. The callers check QuitRequested only after the constructor returns. ModularInverse calls nmod_mat_inv in one go, and ModularCharacteristicPolynomial calls nmod_mat_charpoly in one go. None of these FLINT routines polls, so on a large matrix a keypress goes unheard until the whole factorisation, inverse or charpoly has finished. The cause is structural: the expensive work is one opaque call, and the only poll comes after it.

My plan is to split the work into pieces we control and poll between them, and only above a size threshold, because FLINT's single call is faster when it doesn't need interrupting. For LU, I'll write BlockedLu, a right-looking factorisation with row pivoting in column blocks. It polls between blocks and between bands of the trailing update, and leaves L\U of PA in place with perm[i] giving the original row. ModularLu gets a constructor from (n, p) plus a Factor(numerators, blockedFrom) that returns a ResultCode. From blockedFrom rows (default 500) it uses BlockedLu with block 64, otherwise nmod_mat_lu. The determinant and inverse-diagonal setup afterwards is the same in both cases. Because a constructor can't return a code, the split into constructor and Factor is necessary. The callers in the Dixon, nonsingularity and determinant paths then treat a non-ok Factor like a quit.

For the inverse, I add InverseColumns(from, to). It builds PI for a band of columns, solves with the unit lower triangle and then the upper triangle using FLINT's triangular solves, and writes the band into the matching columns of the result. At kColumnByColumnFrom = 300 and up, ModularInverse factors and fills bands of 64 columns, polling between bands. For the charpoly, HessenbergCharpoly reduces to Hessenberg form and polls between columns, checking S too when asked. It is used from kHessenbergFrom = 200. Its residues come out lowest coefficient first, matching FLINT's order, so the CRT update reads residues[n - k] in place of the poly coefficient.

Several edge cases need care. Singular matrices must leave nonsingular false instead of crashing on a zero pivot. That includes repeated rows and very sparse inputs where a whole pivot column in a block is zero. n = 1 and n = 2 must work with any block size, and so must a block larger than n (97 with block 128). n that isn't a multiple of the block, like 370 with 128, exercises the last partial block. The permutation convention matters: the determinant sign comes from the parity of perm, and InverseColumns relies on perm_[i] naming the source row.

Tests should compare against FLINT on identical residues. For BlockedLu, nonsingularity must agree with nmod_mat_det being nonzero. When nonsingular, the sign of perm times the diagonal product must equal FLINT's determinant, across sizes, block widths, zero densities and copied rows. A small cycle-counting helper gives the sign independently of _perm_parity. For HessenbergCharpoly, every coefficient must match nmod_mat_charpoly, for dense and 85%-zero inputs, with exactly n + 1 coefficients.

For ModularLu, I'll run blockedFrom at both 0 and 500 so both factorisation paths get tested at sizes 5, 70 and 150. The determinant must match, assembling the inverse band by band must equal nmod_mat_inv, and Solve on the last unit vector must reproduce the last column. This ties the blocked layout to the existing Solve. I'll put these in the exact-kernels test file, next to the existing quit tests.